The load tests, and the other line tests, wait for the serial line with fixed pauses such as PumpFor(30), PumpFor(150) or PumpFor(300). They also wait for byte counts the test already expects before it checks them. This makes them slow. It also makes them flaky on a loaded machine, where a short pause can end before the transmit thread has written anything. And "nothing more was sent" is only true for as long as the pause lasts. The tests should wait until the line has truly settled and then check exactly what went out, with no timing guesses.

Today the Load fixture's WrittenFrom(from, n) first waits until at least from + n bytes have been written. It then pumps for a further 30 ms so that any extra bytes would show up, and returns everything written from `from` on. Several tests use a bare PumpFor(150) or PumpFor(30) before they compare box->Written() with kAnnounce or call ClearWritten(). These pauses are guesses. A pause that is too short misses a late write. A long one slows every case. A loop over fixtures, as in EveryFormOfAProgramSendsTheSameBlocks and FilesThatCannotBeLoadedAreRefused, pays for the pause on every iteration.

The root problem is that the test cannot tell when the line's threads have finished acting. The layer can now be asked to settle. layer->Settle() returns once the waiting threads have looked at the present moment and posted what they had. I infer that it uses the same idea as the pty test's ObservedClock, where every waiting thread holds a watch taken at the current time. With that, "wait a bit and hope" becomes a deterministic barrier, and it reports failure through its bool, which I assert.

I am keeping WrittenFrom. It is still useful for slicing the stream from an offset. But it drops the `n` argument, because settling no longer needs a target count. Waiting for `from + n` was also subtly wrong: it was a lower bound, so the real size check lived in the callers anyway. Every caller that cares already has an ASSERT_EQ on the size or compares with a fixed-length range. Examples are stream.size() == 6 + 4120, block3.size() == 4102, and answer compared with a 4102-byte slot. So the count moves there fully. The comment changes to say the caller checks the length.

I could keep Written(n) plus a shorter pause, but that leaves the same race. I could also poll until the size stops changing, but that still needs a quiet interval. Settling answers the real question directly. The helper Written(n) stays, because LoadingTwiceRebuildsEverything still waits for a known size mid-test before the next request.

Edge cases need care. In CancelledDialog and the refusal paths, the assertion is that only the announce went out. A settle before comparing with kAnnounce proves no image follows, rather than just "not yet". Before each ClearWritten() in the loops, the settle must finish the previous case's output so nothing leaks into the next iteration's capture. That is why those become ASSERT_TRUE: continuing after a failed settle would blame the wrong case. In RequestWhileTheDialogIsOpen the stream starts at 6 + 4120 and must hold the announce, the old block 0 of 4102 bytes and the new one of 4120. Settling makes the exact size check meaningful.

The same change applies across the other line tests. The OverTheLine tests, the thread-failure rig (ReceiveAlive no longer takes a timeout) and the open-failure cases all swap pauses for Settle. The out-of-range block request now also checks that the request was consumed before asserting nothing was written. The tests should pin down exact byte counts after a settle, not minimums. They should also make sure each "nothing else" claim follows a successful settle.